Global ("*") event listeners report an object's URI as it was when the listener attached. After the object or one of its ancestors is renamed or moved, events still carry the stale URI. Clients need the emitter's current URI on every event, read from the emitting thread without allocating there.

Right now `subscribe` captures `object->getURI()` once, by value, in the lambda it registers with `addEventListener`. Every later event forwards that string. A rename of any ancestor, or a move of the object under another parent, makes the reported URI wrong for as long as the listener lives. I could call `getURI()` inside the callback, but that builds the URI by walking the parent chain on every emission, on whatever thread emits, possibly an audio thread. Instead I'll capture the object pointer and read `getPublishedURI()`, the URI the object keeps current as its chain changes.

Capturing the raw pointer is fine because the callback only runs inside the object's own emissions, while it is alive. I'll note that next to the capture. `onObjectRemoved` probably still drops the listener ID from `objectListenerIDs`, which needs a look. The header comment should say "current URI". Tests should pin that the published URI follows renames, moves and a parent being destroyed, and should match `getURI()`.